A lake currently takes its evaporation, interception evaporation and water input grids (layer 0) only if they happen to be registered. When one is missing, the lake keeps running with no error and quietly loses that term of its water balance. When lakes are switched on, the run should stop with error 33 and name the missing grid; for the water input it should name the three candidates. When lakes are off, routing should not look for any of these grids. The log should also report how many lake cells there are, so a user can check the lake set-up.

Today FindLakeGrids does all the lake lookups during set-up. It gets lake_codes and the ponding grid strictly, with FATAL 28 when no ponding grid exists. Everything else goes through LakeGrid, which returns null when a grid is not registered: real_transpiration0, interception_evaporation0, snow_evaporation, q_down, baseflow, and the water input, taken as the first of throughfall0, snowcover_outflow or precipitation. SetInputGridNames is an empty function whose comment says lakes need no grid. So a missing evaporation grid or a missing water input leaves a null pointer in the lake's grids, and the run carries on.

The cause is that the per-step inputs come from other modules, yet they are treated as optional and fetched at set-up. SetInputGridNames is the hook that exists to name the grids a module reads each step, and it gets the interception-before-snow flag. I'll move the step grids there. Evaporation and interception evaporation of layer 0 go through RequireGrid, and the water input goes through RequireOneOf3Grids; both give error 33. Snow evaporation, groundwater and baseflow stay optional. FindLakeGrids keeps only what the lake set-up needs: codes, ponding, maximum ponding, zones and the DEM. I also notice the lake looked up "q_down"; the name of that grid should probably be "q_downext", so I'll use that and check it against the module that registers it. The flag does not change which water input is chosen, and I'll say so in a comment.

Both places need the same "are lakes on" test, so I'll put it in LakesOn. It requires flowControl nonzero, lakeSwitch nonzero, not routingOnly, and a lake_codes grid. The flowControl check is new compared with FindLakeGrids. The ponding lookup with its FATAL 28 moves into RequirePondingGrid so both callers share it. The reservoirs are built before SetInputGridNames runs, so their step grids can no longer be set when they are built. Each reservoir gets a LinkLakeInputs call that copies in the evaporation, snow evaporation, qDown and baseflow pointers. I also need to check whether InitLake or anything else in reservoir set-up reads those pointers before SetInputGridNames runs.

For the cell count, one instance runs the whole basin. I count cells whose lake code is above nodata and, if an MPIRegions grid exists, whose region is above nodata too. I log this as "lakeCellsPerMPIRank[0]" with the count.

On the test side, the RoutingBasin fixture's Start has to call SetInputGridNames(0) before SetSubbasinRunoff, or the lake test loses its evaporation links. The lake basin set-up inside LakeCellsCarryTheLevelAndGatherTheirWater should become a reusable LakeBasin struct. It takes a list of grid names to leave unregistered and can produce a control text with lakes on or off. The existing lake test keeps its assertions and adds a check that the log reports 4 lake cells.

A new test should cover four cases. Dropping real_transpiration0 should give code 33 with "real_transpiration0 not found in memory". Dropping interception_evaporation0 should give the matching message. Dropping precipitation, the only water input registered there, should give 33 with a message naming "throughfall0, snowcover_outflow or precipitation". Dropping all three with lakes switched off should give code 0. That last case shows LakesOn guards the lookups: the empty expected message always matches, so the case rests on the returned code.